Each extension module that loads its kit relative to its parent package carries its own copy of the check that fails the import when the module sits outside a package. Fold that check into one shared place. Every module must keep raising the same ModuleNotFoundError, with the same message and name.

Right now the nxl_api init asks PyModule_GetName for its own name and throws the pending Python error if that returns null. If the name has no dot, it builds a ModuleNotFoundError with the text "No module named 'nxl_models' (no parent package to import it relative to)" and name="nxl_models", then raises it. roster_api repeats the same block for "exceptions", and has to include <cstring> only for strchr. I'll put this in one cv function, require_parent_package(m, name, levels=1), declared in the modules section of the header. Each init then calls it first, before anything of an earlier load is replaced, and roster_api can drop <cstring>.

The levels argument matches what a relative `from ..` import needs: each level peels one dotted component off the right. A dot at position 0 also counts as having no parent. That case is a slight tightening over the old strchr test, but it probably never comes up. A test should pin down that a top-level load raises ModuleNotFoundError with that exact message and name for both nxl_models and exceptions, and that a load inside a package proceeds.